The memo code and its test pass Win32 RECT values straight into the theme's MemoDraw (through MemoInfo) and into canvas FillRect. Those APIs want the toolkit's own rectangle type. The memo painting path and its test should convert explicitly so they keep compiling and drawing the same area.

Today TTeMemo::PaintThemeImage builds MemoInfo from a raw Win32 RECT, and PaintBuffer calls canvas.FillRect with one too. The test helper DrawTheme in MemoTest does the same when it draws the reference theme image. This probably relied on an implicit RECT conversion that MemoInfo and FillRect no longer accept, or that is being dropped. I convert at each call site with ToTRect from toolkit/win/win_rect.h and include that header in both the memo source and the test.

I prefer this to overloading MemoInfo for RECT because it keeps the toolkit type the only one that crosses into theme code. It also makes the Win32 boundary visible. The test has to do its conversion the same way as the memo, or the comparison image could cover a different rect. A test should check that the themed memo paint and DrawTheme on the same rect produce identical pixels. Whether ToTRect keeps edges exactly as they are (right/bottom versus width/height) still needs a look.